When a protected item's action is Ask Password, the machine tool's `access read` should ask for the on-the-fly password on the terminal, as a real user would be asked. Today that interactive path is missing or cannot be exercised. The prompt should read "On-the-fly password: ", and typed input must not be echoed. A right password should allow the read and exit 0, with a message saying so. A wrong one should exit 1 and say the password is wrong. Passing `--password` on the command line must still work without prompting, so scripts keep running unattended.

The access-road tests already drive the machine tool through the shell. They protect a data path with a given action and check the verdict text and exit code. For the Ask Password action, the only non-interactive route is probably `--password` on the command line. A user who runs `access read` by hand on such an item should instead be asked for the password the way the driver's own dialog would ask. I want the tool to prompt on its terminal, switch echo off while the password is typed, then compare the input with the stored on-the-fly password and report the result.

I read from the terminal rather than from plain stdin for two reasons. Keeping the password off the screen needs terminal attributes, and a piped stdin would silently change what "asked" means. It follows that the existing `Shell` helper cannot test this: its child has no terminal, so the prompt path would never be taken. I therefore need a small helper that starts the tool under `forkpty`. It sets `HALVERN_MACHINE` in the child and execs the tool with an explicit argv. The parent reads the master side until read returns zero or an error, which on Linux is what happens once the child exits and the slave closes. When the prompt text first appears, the helper writes the reply once. It then waits for the child and returns everything shown, with the exit status passed out separately. A replied flag keeps the reply from being written twice when more output arrives after the prompt.

The test needs a stored password to check against. I set it directly through `NtDriverStore::Update`: I encode "Secret" with `CPasswordCodec` into the header's fly-password field and set the flag that says one is set. Doing it there avoids depending on another command for setup. This means the test file now includes the codec header, plus `pty.h` and `unistd.h` for the terminal work. The test binary probably also has to link against libutil for `forkpty`, and I still need to check the build rules for that.

The test pins down several things. With "Secret" typed, the exit code is 0 and the output contains the full allowed line naming the item C:\DATA\*, the Read restriction, the Ask Password action and "the on-the-fly password is right". The string "Secret" must not appear anywhere in what the terminal showed, which is the real proof that echo was off; if the tool left echo on, the pty would reflect the typed characters back. With "secret" in lower case, the exit code is 1 and the output says the password is wrong, so the comparison is case-sensitive. Finally, with `--password Secret` through the ordinary shell, and so with no terminal at all, the exit code is 0, which shows that nothing is asked when the password is supplied.

Some edge cases are on the tool side. The trailing newline from the reply must be stripped before comparing. Echo has to be restored even when the answer is wrong. The tool should print a newline after the hidden input so the verdict starts on a fresh line. When the tool has no terminal and no `--password`, it should fail clearly rather than hang; I still need to decide on and check that behaviour, because this test does not cover it.

The helper reports a failed `forkpty` as text with code -1, so a broken environment shows up as a readable assertion message rather than a crash. An exec failure ends with status 127. Every expectation on a terminal run streams the captured terminal output, so any mismatch shows exactly what the user would have seen.